When a survival battle ends, pressing Escape on its report closes it and leaves a bare battle view, so the next Escape exits without the statistics ever being shown. Escape should go on to the statistics instead. The report also always says the fleet has fallen, even when the player gave up. It should say the player gave up.

At present GUI_SurvivalPostMortem does not override TakeEscape, so the window manager's default handling closes the modal. Nothing then opens the statistics browser, and the player is left looking at the finished battle. I will override TakeEscape so that it calls OnViewStats, the same path the View Stats button takes, and returns true. The one exception is while a post is in flight (m_posting), where I don't want to tear the dialog down mid-request; in that case Escape is swallowed. GUI_PostMortem gets the same override so that both reports behave alike.

For the given-up wording, the constructor picks the body key from `named` only. Whoever shows the report (the admit-defeat path) has no handle on the dialog before it is constructed. So I will add a static flag, set through SetGivenUp before construction. The constructor copies it into m_givenUp and clears it, so a later report does not inherit it. The body key then chooses between the given-up and fallen texts, each in a named and a no-name form. The admit-defeat path still has to be checked so that it sets the flag. Tests should check IsGivenUp, that the body text lacks "fallen", and that the first Escape opens the stats browser and a second Escape leaves them.